The COM host tests run every session against three kinds of CAD, and in each the ProgID names the product the host really is. None of them covers a clone whose ProgID makes the tool ask GetAcadState first while the CAD answers only GetGcadState. The idle wait is now meant to cope with such a CAD by falling back to a query it knows. I want that case run end to end over COM. It should leave the same drawing and the same message boxes as the same session run in-process. I also want a check that the clone's ProgID really does send the tool to the wrong query first.

The HostOverCom suite is parameterised on a bare wide-string ProgID stem: "HostCad", "ZWCAD.HostCad" and "PCAD.HostCad". HostServer is built from that stem alone. InProcessDrawing creates its host with `.progId = progId`, the server's own ProgID, so the product the host is always matches the ProgID the tool reads. The test name is worked out from the stem by string matching: equal to "HostCad" gives Acad, a "ZWCAD" prefix gives Zwcad, and anything else gives Pcad.

WaitCadIdle no longer trusts IdleQueryFor blindly. When the first query fails with kErrorUnknownMember, it tries the others and remembers the one that answers. The link tests exercise this in-process. Over COM, the fallback only works if an unknown member on the server reaches the tool as that exact error code. A different error would be passed straight on to the caller. That translation in the COM layer probably holds, but it still needs a look. An end-to-end case is the way to prove it rather than assume it.

For that case I need a CAD whose ProgID and actual product differ. I give the suite a small case struct holding a readable name, the stem, and a host ProgID. An empty host ProgID means "the product the ProgID names", so the existing three cases keep their behaviour. The clone uses stem "GCAD.Clone" with host ProgID "GCAD.Application", so it answers GetGcadState. Storing the name explicitly replaces the prefix matching, which would get awkward with a fourth kind whose stem also starts with something product-like. HostServer gets the stem, the server executable L"com_host_server.exe" and the host ProgID. Whether its constructor and the server program already take a host ProgID needs checking, and I'll add it if not. InProcessDrawing gains a hostProgId parameter, converted with WideToUtf8. That makes the in-process host the same product and answer the same query, so the comparison stays fair.

The subtle edge is the ProgID's version. IdleQueryFor reads the text after the last "." as an integer: below 24 gives GetGcadState, 24 and up gives GetAcadState. The registered test ProgIDs end in the process ID. If that number were below 24, the clone would be asked GetGcadState first, and the case would pass without ever falling back. So I add a plain test asserting that IdleQueryFor(UniqueProgId(L"GCAD.Clone")) is GetAcadState. It pins the premise rather than leaving it implicit, on the assumption, stated in a comment, that a program's process ID is far above 24.

The message boxes matter too. When the fallback finds GetGcadState, no "no idle query" message should appear on either side. The existing check that platform.boxes equals localBoxes covers that without anything new. The per-session checks on numbered texts, and the byte comparison of the served DXF against the in-process DXF, then show that the clone's commands were waited for correctly and nothing ran early.

So the tests should pin down four things for the clone, on every session. The served drawing matches the in-process one byte for byte. The number of numbered texts is as expected. The boxes shown match. And, separately, the clone's unique ProgID really routes to GetAcadState first. The three existing kinds keep running under their old names Acad, Zwcad and Pcad.